In the pattern and subject boxes, pressing Enter together with Ctrl, Alt or Shift (including keypad Enter) does not start a new line as a plain Enter does. It can also close the whole dialog. Any modified Enter should break the line, undo in one step like plain Enter, and leave the dialog open.

Today CTabRichEditCtrl::OnKeyDown only takes over Tab and Backtab and returns false for every other key, so Enter goes straight to the box. The box ignores Enter when a modifier is held, or turns Shift+Enter into a line separator rather than a real line break. An ignored Enter then travels up to the dialog, which treats it as accepting and ends it. My fix is to catch Return or Enter whenever Ctrl, Alt or Shift is held. I send the widget a fresh key press with the same key and text, dropping every modifier except KeypadModifier, and then return true. That way the box's own plain-Enter handling runs, with its cursor movement and single undo step, and I don't have to rebuild that behaviour myself. Shortcuts bound to these keys still win, because they see the key before the box does.

The class comment needs to describe the new Enter behaviour. Tests should cover both boxes and Ctrl, Alt and Shift with Return, plus Ctrl+Alt with keypad Enter. Each case should check that the dialog stays visible, that the text becomes "a\r\nb", that the cursor sits at 2, and that one Ctrl+Z restores "ab".